After a selection is made in a loaded report, the report stops counting as the file it was read from. Its save and print then no longer build from the file beside the window, and instead work from a copy of the document made on the GUI thread, even though nothing in the text or formats changed. The report should stay the file's until its text or formats really change, or the file on disk is rewritten. Setting the long tables' columns must still not count as a change.

Today `CBerichtsdokument` stores `gebaut = revision()` at the end of `lade`. `gib_datei` hands out the path only while `revision() == gebaut` and the file's size and modification time are as they were when it was read. `setze_spalten` records whether the revision still matched before its edit block, and if so moves `gebaut` forward afterwards. The trouble is that `revision()` goes up with every edit block, not only with real changes. A selection made inside one, as `CAuswahlkopie` does, raises it without touching text or formats, and from then on the report is treated as edited.

I could patch that one place the way `setze_spalten` does, by resetting `gebaut` after the selection. But every future edit block would need the same care. I would rather count what actually changes. I will connect to `contentsChanged` in the constructor and set a `veraendert` flag, except while a `setzt_spalten` flag is raised around the column work. `lade` clears `veraendert` once the text is built, and `gib_datei` checks `!veraendert`. The flag starts out true, so a document that was never loaded names no file. Qt probably holds `contentsChanged` back until `endEditBlock`, so `setzt_spalten` has to stay raised until after that call. The header loses `gebaut` and gains the two flags.

A test should load a report, make a selection the way `CAuswahlkopie` does, and expect `gib_datei` to still return the path. It should expect the same after `setze_spalten` at a new width. A real text edit should make `gib_datei` return empty, and a later `setze_spalten` must not bring the path back. Rewriting the file on disk should still give an empty result.